An image holding a single exFAT partition, dumped on its own with no partition table in front of it, is not recognized as a whole-disk volume. Its boot sector ends in 0xAA55, so it can be taken for an MBR and its boot code read as partition entries. Such images should be offered as one partition spanning the whole image, the same way lone NTFS and FAT images already are.

Today `readPartitions` reads sector 0 and checks whether it is really a filesystem boot sector before parsing it as an MBR. It tests only `PartitionTableParser::IsNtfsBootSector` and `FatLayout::LooksLikeFat`. An exFAT boot sector also carries the 0xAA55 signature, yet it passes neither test and probably falls through to MBR parsing, where its boot code gets read as table entries. The fix is to add an exFAT test, `ExfatBootRegion::LooksLikeExfat`, to that same check. A dedicated predicate matches the existing pattern better than stretching `LooksLikeFat`. The FAT checker is tied to the FAT boot sector's geometry fields, and exFAT lays those fields out differently, so folding it in would blur two distinct checks.

`detectWholeDisk` also needs a change. It sets `typeCode` 7 only for NTFS. exFAT uses the same MBR type code 7, so the exFAT test belongs in that branch too. The file-level comment should then list exFAT beside NTFS and FAT. Tests should cover three cases: a bare exFAT image gives exactly one `WholeDisk` record from LBA 0 with type 7, a real MBR is still parsed, and an NTFS or FAT image keeps its current result.